The environment-export helpers in the driver still depend on file-scope globals. These are the exec and startfile search paths, the named spec table, and the offload target list. The rest of the driver now carries this state on a per-run object, so these helpers are one of the last places that quietly reach for shared mutable data. That makes them hard to test in isolation and blocks running more than one driver instance cleanly. The helpers that export the LTO relay location, the search-path variables and the offload target names should read and update the state of the run they are given. Their visible behaviour must not change.

Right now export_lto_relay_location looks up "lto-relay" on the global exec_search_path. It escapes blanks and tabs in the result and rewrites the lto_relay spec through a replace_spec_text that works on the global spec table. export_search_path_variables builds COMPILER_PATH and LIBRARY_PATH from the global exec and startfile search paths. export_offload_target_names reads, exports, frees and clears a global offload_target_list. Elsewhere, locate_file_on_prefixes, export_prefix_list, find_named_spec and define_spec are being changed to take an installation_state or a named_specs_state explicitly. So these call sites have to supply that state or they will not compile.

The simplest fit is to pass the run_state into each helper and pull run.installation, run.named_specs and run.command_line from it. I could pass only the installation_state, as print_search_dirs does. But the relay export also needs the spec table, and the offload export needs the command-line state, so taking the whole run is more uniform. export_search_path_variables only reads, so it takes a const reference. The other two mutate, either the spec text or the freed list pointer. I need run_state.h included here.

The behaviour has to stay identical. If the relay is not found, the function returns without touching the spec or the variable. Escaping is unchanged. An empty offload list is not exported but is still freed and set to nullptr, and a null list is handled. Callers such as run_link_command, which calls export_search_path_variables after choose_linker, and whatever compiler_driver method calls export_offload_target_names, must pass their run. Tests should set offload_target_list on the driver's state and check three cases: unset, then empty (still unset and the pointer cleared), then "a:b" exported and cleared. They should also put prefixes on a test-owned run_state's exec_search_path and check that HUBLINK_LTO_RELAY and the lto_relay spec in that run's named_specs are updated, or left at the built-in text when the relay is missing.